The marker stamp keeps its stacked-row data twice. Per-row left/right arrays and a separate boolean flag sit next to a grouped form of the same runs. The fast path that draws a column of stacked markers uses the groups when 128-bit integers are available and the per-row arrays otherwise. The two copies, and the flag that has to agree with them, can drift apart. Keep one description of a stamp's centred rows, have both drawing paths read it, and make sure markers drawn as a union look the same as before.

Today TMarkerStamp carries centredRows, rowLeft and rowRight, and also rowGroups, where each group holds a left, a right and the ink rows (from ink.top()) sharing that run. In MarkerRows, the __int128 branch shifts the marker bits per group. It only takes that route when last - first + (bottom - top) < 128 and there are at most kGroups groups. Otherwise it falls back to a loop over each output row and each dy in range, testing taken(row - dy) and widening left/right from rowLeft/rowRight. So the fallback, and any build without __SIZEOF_INT128__, depends on a second copy of the data. The stamp builder has to fill both copies, and RenderMarkerStamp separately clears centredRows when the stamp is unusable. Keeping rowGroups in step with that flag is easy to get wrong.

I'll make rowGroups the only representation. It stays empty unless every ink row is exactly one run through the centre column, and CentredRows() becomes !rowGroups.empty(). The builder fills local left/right/count vectors and builds the groups only when centred. RenderMarkerStamp clears rowGroups instead of masking a flag. I'm not keeping a derived bool member, because it would bring back the same risk of the flag and the groups disagreeing.

In MarkerRows I'll move the groups reference out of the #ifdef so the fallback can use it. For each output row, the fallback checks every group. A group counts when any of its rows k has taken(row - top - k), and then it widens left/right to the group's run. This is the old dy loop with dy = top + k, regrouped. For dy outside [row - last, row - first], the marker row row - dy is outside first..last. The guarded condition only uses the fast path when first != last, and the earlier early return means first <= last. Over that range taken() should report false outside the markers. I need to check that taken handles those out-of-range rows cleanly rather than indexing the bitset out of bounds. The per-row cost becomes groups times rows-per-group, which is the ink height, so it matches the old loop.

Edge cases: a stamp with null ink is usable but has no runs, so rowGroups stays empty and CentredRows() is false. Markers like that go one by one, as they did when centredRows was false. A stamp that has an off-centre row, or two runs in one row, also gets no groups. The header comment moves onto rowGroups and says it is empty otherwise. I'll fix the comment reference to CentredRows and rewrap the RowCache comment while here.

A test should pin down that the union drawn by the fallback (a span wider than 128 rows, or more than kGroups groups) matches drawing each marker alone, pixel for pixel. It should also check that unusable or non-centred stamps report CentredRows() false.